Tabs in the record window are still referred to by raw integers. The enlarged picture view takes page indexes 0, 1 and 3, and the zoom-in check compares against those literals. This makes the code easy to misread and easy to break whenever a page moves. Pages should be referred to by name everywhere, with the zoom and enlarge behaviour unchanged.

At the moment EnlargedView keeps an array of four Parts, indexed by an int page index. Both setParts and open take that int. ToolZoomInClick asks the routines for pageIndex() and opens the view only when the result is 0, 1 or 3. The header comment repeats "pages 0, 1 and 3", and the image-click handlers hard-code those same numbers. None of this says which page is meant. The routines object is moving to a typed currentPage(), so this file needs to follow. It also includes PictureRoutines.h, which should become RecordRoutines.h. The same pattern shows up in PictureCommands, NameSearch, PasswordGate and TForm1.

I'll switch setParts and open to take a widgets::Page and convert it with indexOf only at the array access. I'll size the array from the shared page count, and replace the three-way comparison with an isRecordPage predicate. That way the set of record pages is defined in one place instead of being copied into each caller. A switch on Page would also work, but it would duplicate that definition. The at() call still bounds-checks. A test should pin down two things: zoom-in opens the view on Household, People and Privacy but not on Diary, and each small-image click opens its own page's parts.